The GUI's window classes still carry form-style names such as frmMain, frmSplash, frmProgress and FrmCHInfoEdit, and method names like Change_Language. They clash with the naming used elsewhere in the code and make it hard to tell what each window is. The windows should get descriptive C++ names, and their headers should match. Every caller should be updated: the program entry point, the window-opening helper, the smoke tour, and all test fixtures and tests. Behaviour must stay exactly the same.

The startup tests in this file take the loaded main window from ShellProgram::main as a frmMain reference. They check its title, child windows, menu texts in the stored language, and stored position and size. ShellProgram itself, in the shared shell fixture, holds a std::unique_ptr<frmMain> and builds it directly. So once the main window class is renamed to MainWindow and its header becomes gui/shell/main_window.h, every one of these references stops compiling. That holds even though nothing they check changes.

This is a pure rename. Here I only change the declared type of the local reference in the three tests, from frmMain& to MainWindow&. I could use auto& to decouple the tests from the name. But the other tests and fixtures spell the type out, and keeping the explicit type keeps them consistent. Nothing else in this file needs to move. The assertions on pos(), size(), windowTitle(), childWindow("frmCommChInfo") and the Chinese menu text stay as they are. "frmCommChInfo" is a window-name string looked up at runtime, not a class name, so renaming it is not part of this work.

Alongside this, I need to update several other places. That covers the fixture's main(), its window member and waitNewDocument, plus openMainWindow and its beforeLoad callback, runSmokeTour and its forward declaration, the transfer and language-coverage tests, and main(). It also covers the splash, progress and channel editor renames and Change_Language becoming applyLanguage. No new test is needed. The existing startup tests passing unchanged is the proof that the rename kept behaviour intact.